Exporting a selection to WAV currently copies the whole rolling ring into memory, then writes only the chosen span. With a long ring this holds a full duplicate of the recording just to write a small part of it. The export should read only the selected span, a piece at a time. It must also make sure every piece comes from the same recording, even if the ring is resized or cleared partway through the export.

Today exportSelectionToWav calls getRollingSnapshot. That copies the entire rollingBuffer under bufferMutex, and only while the view is frozen or held by playback capture. The editor then works the channel mode into that copy and writes the span. So memory grows with the ring size, not with the selection. The whole-copy approach also has a benefit I would lose: a single copy is consistent by construction. Once I read in pieces, a clear or resize between two pieces could stitch two different recordings into one file.

So I want a processor call that copies [start, start + count) into a caller's buffer at destStart. It keeps the same rules as the full copy: frozen or capture-held, a try_lock on bufferMutex, and loadSample for each sample. It also takes a generation number. emptyRing bumps the counter, and the call returns false on a mismatch. The editor records the generation once before the export and passes it on every read. It returns false when start is negative, when count is zero or negative, when count runs past the ring size or past dest, or when dest has too few channels.

Tests should pin down that the copy lands at the right offset and leaves neighbouring samples untouched. They should cover false when not frozen, false for out-of-range requests, and false with a stale generation after clearBuffer. The stress test should also run this call alongside resizes.